Pulling a large image can fail even though the Engine reports no problem. The pull's progress stream is read whole into memory and checked only at the end. A long stream therefore runs into the cap on how much of an Engine reply is held at once, and the pull is reported as failed with a body error. Until then, the whole stream sits in memory. A pull should succeed or fail by what the Engine reports, however long the stream is, and memory use should stay small. Engine error replies and in-stream errors must still be reported as they are now.

Right now runPullImage sends the create request through dockerSocketHTTPStatus with no size argument, so the default kDockerReplyLimit applies. According to the header, a body longer than maxBodyBytes is a body error. The whole progress stream is kept in reply.body. Afterwards, progressError splits it on newlines and looks for the first JSON object with a non-empty "error" string. For status 400 and above, engineMessage reads the same body. This means a long stream either fails the pull or holds up to the limit in memory, only so that a few short lines can be scanned.

Raising the limit for this one call would avoid the failure, but memory would still grow with the stream. The better fix is to never hold the stream at all. The header gets dockerSocketHTTPStream, which passes each piece of the body to a callback and leaves reply.body empty. The socket code has to implement it. Whole-body callers such as lists, inspects and log tails keep their bound and stay on dockerSocketHTTPStatus.

On the pull side I replace progressError with a small scanner class, PullScan, that the callback feeds. It keeps four things. First, a byte count, because kLogPull used to log reply.body.size() and that body will now be empty. Second, the first error found. Third, the current line. Fourth, the first 64 KiB of the body, kept as head() for engineMessage when the status is 400 or above. An Engine error reply is a short JSON message, so a bounded head is enough for it. The current line is capped at 1 MiB. Once a line goes past that cap it is marked overlong and left unparsed until the next newline, which clears the mark. Progress lines are short, so skipping a huge line costs nothing real, and it keeps memory bounded even against a stream that never sends a newline.

A few edge cases need care. Pieces can end in the middle of a line, so the line buffer must carry over between feed calls instead of being split per piece. The last line may have no trailing newline, so finish() must run once the exchange is over, or an error on that final line would be missed. I call it only after checking reply.error and reply.bodyError. Only the first error counts: after one is found, later lines are not parsed. feed always returns true, because the pull should read the stream to the end rather than give up early. The checks keep their old order. An exchange or body error is reported first, then an Engine status error, then an error inside the stream, and otherwise kOutImageReady.

Other parts change alongside this. The header gains a functional include and the new declaration. The existing implementation of dockerSocketHTTPStatus probably already reads the body in chunks, and the streaming variant should reuse that reading path rather than duplicate it. That still needs a look when I write it.

Tests should check the following. A streamed reply arrives in pieces that join back into the whole body, and body stays empty with status 200 and no bodyError. Whole-body calls still enforce maxBodyBytes. For the pull itself: a stream longer than the old limit succeeds, an error line split across pieces is still found, an error on a final line with no newline is reported, an overlong line does not hide a later error, and an Engine 4xx reply still shows its message taken from the head.